When an operation in the form screens fails or is refused, the message box shows only the short error text. Even errors shown as real errors drop the technical detail, and nothing is logged. RunGuarded already shows the detail and logs the failure. Every user-facing failure should reach the user and the log the same way, so problems can be diagnosed afterwards.

Today TFormZelmModel::Verifica and Esecuzione catch everything and build "Operazione non consentita\r\n" or "Operazione fallita\r\n" plus CurrentErrorMessage(). They pass that to Dialogs().Warning, or to Dialogs().Error when comeErrore is set. CurrentErrorDetail() is never consulted and nothing goes to the zelmUi log. Only RunGuarded pairs the message with its detail through ErrorDetail and a qCWarning line. The same pattern is copied into TFormZelmCreaArt::Crea and TFrameZelmModelScheda::OrvoPhoto, so each copy drifts on its own.

I'll lift RunGuarded's body into one helper. It takes a bool for error versus warning and an optional prefix, and it logs "errore mostrato:" or "avviso mostrato:" with the detail when there is any. The error branch goes through ErrorDetail and the warning branch stays a plain Warning. RunGuarded then calls the helper with no prefix and keeps its own nested try, so a dialog failure still can't escape a slot. The helper must be called inside a catch block, because it reads the exception in flight; I'll document that in the header.

Each call site keeps its prefix and its choice of warning or error. A test should pin down three things: comeErrore=true reaches ErrorDetail with the detail, false reaches Warning, and both write a log line.